The benchmark that times grep against our engine is unfair to grep. Today grep's standard output goes to /dev/null, and grep stops at its first match when it writes there, so its timing is too low. It also runs in whatever locale the user has set. Beyond that fix, I want grep and the engine timed in a way that resists drift in machine speed, and I want peak memory measured per command.

At present RunQuietly runs a command with no shell, sends standard output to /dev/null, and waits. The caller times grep by wrapping it in MedianMilliseconds, and it measures process start-up cost the same way with "true". The trouble is that grep sees /dev/null as its output and stops at the first match, so the grep timing does not reflect the full search. The user's locale can also change grep's speed. So I am replacing the function with RunToFile. It writes standard output to a real file given by the caller, sends standard error to /dev/null, and runs in the C locale. The caller now passes root / "output" for both the grep run and the "true" run.

Timing two commands in separate blocks lets a slow stretch of the machine land on only one of them. So I am adding AlternatingMedians. It does one warm-up run of each command, then runs them in turn A B A B, and returns nullopt if any run fails. For memory, reading rusage from the parent would mix in other processes. Instead, PeakResidentKib stops the child under ptrace just before it exits and reads its own high-water mark, returning nullopt when this cannot be measured. Tests should check that a command producing many matches writes all of them to the file, and that a failing command makes the result nullopt.